The status manager library only reaches printers on network ports: it looks up the port's IP address and reads the printer over SNMP. A printer the spooler has on a USB port (USB001 and the like) never reads as available, so every status item for it stays empty and no change messages are posted. USB printers should report status, toner and drum levels and states, covers, hardware errors and consumables just like network ones. While another program holds the device, the last status should stand. When the device disappears, the printer should read as unavailable.

Today the session's poll loop asks the spooler for the port's "IPAddress" XcvData. When that comes back non-empty it runs an SNMP get and builds a PrinterReading from it. A USB port has no such value, so the reading stays default, PrinterExtStatus never becomes "available", and the items stay blank. The fix belongs in ManagerSession: it needs a USB provider handed in at open time, and OpenManagerExW passes it the system provider. When the port name parses as USBnnn, the poll reads the device ID instead of going to SNMP. The device-ID decoding lives beside the session, probably in a small status helper. That helper also has to settle what "absent" and "busy" mean when the device is opened.

I don't want the manager to hold the device open between polls. The Tool Box talks to the same printer over the same device, and a permanent open would lock it out. So the device is opened only for one request. That gives three outcomes. If the device is absent, the printer is unavailable and the stored reading is cleared. If it is busy because someone else holds it, the session keeps the last reading it had. If the read succeeds, the device ID is decoded afresh. Clearing on busy would make the printer flicker to unavailable every time the Tool Box used it, which is worse than a slightly stale status.

The test file currently has a single fixture that builds the simulator with SNMP and hard-codes an IP_office TCPMON port in SetUp. To share the setup, I'll turn it into a base fixture. It takes the simulator options in its constructor and offers a bindTo(port) that writes the spooler file for the "Office P7315ex" printer on whatever port the subclass picks. The existing SNMP tests keep their behaviour through a thin subclass. The USB subclass builds the simulator withUsb(), points TAVO_USB_SIM_DIR at the simulator's USB directory, and binds to USB001 on USBMON.DLL. It must also unset that variable in TearDown so later suites are not affected.

The simulator side needs to write the status word the device ID carries: status words, error code, toner and drum levels and states, covers and waste box. It also needs a shared rule mapping toner level to cartridge state: 2 when empty, 3 up to the low threshold, 0 otherwise. Since both SNMP and USB paths report ErrSupplies, I'll add an SNMP case too. Toner "80 15 0 80" should read 2, 3, 0, 0, which pins the Y M C K to C M Y K ordering and the thresholds.

For USB, the test first waits for PrinterExtStatus to reach 7. It then checks Port reads USB001, word 3 of CurrentStatus is 1 (ready), and toner starts at 80 across the board. After that it walks a table of simulator commands, each paired with the expected item bytes and window message. The table covers a status word, a hardware error packed as code high and sub-code low, toner state and remaining with reordering, drum state and remaining, a cover bit, and consumables.

The second test pins down the busy and absent behaviour. While the test itself holds the device through CreateSystemUsbProvider and the simulator changes status word 3, several polls within roughly 1.5 seconds must leave availability at 7 and the old status in place. Once the handle is released the new value must arrive. Then a reboot with a long reboot time makes the device vanish. PrinterExtStatus must drop to 0 and the WmUser + 2 message must be posted.